When I rename an entry in one of the option lists (system title, landscape position, SID, refresh comment) and that entry is the one currently chosen in the main window, the choice is lost after I press OK. The field goes blank or shows something else, as if I had deleted the entry, and whatever the window shows along with that choice (its picture, for example) goes with it. A rename should keep the entry chosen under its new text. This should hold even if I sorted the list in the editor before confirming. For SID, the source-system field, which also draws on that list, should follow too.

Today editList calls load, copies list.items(), runs ShowStringListEditor on the copy, and on OK calls list.assign and then save. The combo models then rebuild. TItemListModel::itemsReset looks for the previously selected text in the new items. A renamed entry's old text no longer exists, so the row comes out as -1 and selectionLost is emitted. To the model, a rename looks exactly like a deletion, because nothing says which new text came from which old one.

Matching by text cannot work, because the text is the very thing that changed. Matching by row number is not reliable either, since the editor can delete, add and sort, and its sort reorders the texts. So the editor has to carry each item's origin. setItems stores the original row in OriginRole, the sort button moves that data along with each text, and a new origins() accessor returns it, with -1 for items that have no origin. ShowStringListEditor gains an optional out-parameter so editList can ask for this list. The model side gets selectedIndex(), which reports the combo's current row when it lies inside the real items and -1 otherwise. It also gets followReplacement(from, to). itemsReset uses that pair only when the selected text has vanished, the selection is not the extra item, and the old text equals from. In that case it selects the row holding to and emits a new selectionReplaced signal instead of selectionLost.

In editList I read the selected index from the model whose combo the user sees, before the dialog opens. After OK, I find that index in origins. If it is found, inside the bounds, and the text at the new position differs from the old one, I tell every follower about the pair and then assign. The replacement must not outlive this one assign, or a later unrelated reload could pick it up. So a small guard object clears it on destruction, which covers both the normal exit and an exception from assign or save that guarded catches. The guard is created only after the cancel and unchanged-list returns, so those paths never set anything. Since the list is untouched until assign, I compare against the saved before copy rather than reading list.items() again.

Followers are passed separately from the shown model because the SID list also backs FSourceSystemModel. Both have to learn of the rename, while the selected index comes from FSIDModel. The other three callers pass their single model for both roles. In the main window, selectionReplaced has to be connected to the same handlers as selectionLost (cbxLandscapeTypeChange, RefreshDateChange), so the dependent parts refresh under the new name.

Several edge cases need care. With no selection, or the extra item selected, selectedIndex gives -1 and nothing is followed. If the selected entry was deleted, its origin is missing, indexOf returns -1, and the old lost behaviour stays. If the entry was only moved by sorting, the text is equal and no replacement is needed, because the normal text match finds it. If the new text duplicates another entry, the model selects the first match, which is probably acceptable.

Tests should cover these cases. Renaming the selected entry and confirming should reselect it under the new text and emit selectionReplaced rather than selectionLost, and the same should hold after a sort inside the editor. Renaming the selected SID should move both the SID and source-system combos. Deleting the selected entry should still give selectionLost, and cancelling should change nothing. When save throws, the replacement should already be cleared, so a later reload does not reselect anything.